The file-operation shim used by the update tests can refuse renames and count links, but it cannot act out two failures the updater must survive: an installation folder on a read-only mount, and a disk that goes bad just after the new program has been renamed into place. Without these, the tests cannot check what the updater does when it cannot remove or rename beside the installed program, or when the folder flush after the swap fails. Tests should be able to ask for each failure through an environment variable, TEVRIN_TEST_READ_ONLY and TEVRIN_TEST_FSYNC_FAILS_AFTER, without touching real mounts or disks.

The shim wraps link, rename, unlink, remove and fsync, looks up the real call with next, and records each success through record. Today its only hook for failure is TEVRIN_TEST_REFUSE_RENAME, which refuses with EACCES any rename whose source contains a given text. That is a text match on the source only. It cannot stand for a whole folder that refuses every change, and nothing can make a later fsync fail.

For the read-only case I add a small predicate, read_only, that takes the folder from TEVRIN_TEST_READ_ONLY. It is true only for names directly inside that folder: the path must start with the folder, have '/' right after it, and contain no further '/'. Deeper paths and sibling folders that merely share the prefix are left alone. A folder given with a trailing slash would never match, so tests have to pass it bare. rename checks both ends, and unlink and remove check their path. Each refuses with EROFS before calling through, so nothing is recorded. The existing EACCES check stays first in rename. link is not covered, and I'll probably want to check that the updater's link paths don't need it.

For the failing disk, the failure is tied to an event and not set from the start, so the updater's earlier work still flushes normally. A process-wide flag, g_fsync_fails, is set once a rename succeeds whose destination equals TEVRIN_TEST_FSYNC_FAILS_AFTER exactly. After that, fsync returns EIO for any descriptor that fstat reports as a directory. File fsyncs still go through, which matches the comment's "every fsync of a folder". The flag is a global in the preloaded library, so it holds within one process and likely starts clear again in anything freshly executed. That fits the "in this process" wording, but it means the rename and the flush have to happen in the same process for the failure to show.

The update tests elsewhere are moving to a trial copy beside the installed program with a candidate prefix and lock files, and they probably will use these knobs next. Tests should pin down two things. With the folder read-only, the update fails cleanly and leaves the installed program running and unchanged. When the fsync fails after the rename onto the named path, the error is reported and the installation is left in a consistent state. Exactly what that state should be still needs a look in the updater itself.